When documents are maximised before the main window is shown, as at startup when restored documents open, the main window's caption can go stale. It may go on naming a document that has since been renamed or closed, or name the wrong one. It may also lack the active document entirely, because Qt never added that document's name while the window was hidden. The caption should always read as the application's own caption followed by only the maximised document in front, and as the application's caption alone when no document is maximised. This matters because users rely on the title bar to see which document they are editing.

Today watchCaption listens to windowTitleChanged. When no document is open it resets the title to frameCaption(). Otherwise it strips leading " - [caption]" pieces that match some open document's Caption(), but only while another " - [" piece follows. That assumes the junk is always an exact copy of a current document caption. Qt builds the maximised suffix from whatever frame caption it found when the child was first maximised, and restores that later. A child maximised while the frame was hidden, or while another child was maximised, has already captured a caption naming a document. Once that document is renamed or closed, the text no longer matches any current caption and survives the stripping. Also, a child maximised before show never gets its own suffix at all.

So I stop trying to peel off stale pieces. Instead I keep only the tail that ends the title and equals " - [" plus the windowTitle() of a maximised subwindow, taking the longest such match, and set base plus that. Stale middles and gone documents then simply disappear. With no maximised child that matches, the title falls back to the base. That covers the case the old AnyDocumentOpen branch handled, and the Closed handler stays. For the missing suffix, I add a refreshCaption that, when the frame is visible and the current subwindow is maximised with a non-empty title, sets base + " - [title]". I call it from a showEvent override and on subWindowActivated. The header needs the showEvent override and the new private method.

Tests should cover the startup path. Hide the frame, open two documents, then show it; the caption must be exactly the base followed by " - [Untitled2]". The caption must still be right after renaming or closing documents, and must be the base alone after Close All. The splash startup test should check the exact caption instead of only the prefix.